The converter reads DISO (dual ISO) blocks in MLV clips but throws their contents away. Focus-pixel handling needs to know whether a clip was shot with dual ISO. It also needs the raw buffer dimensions, so the correct pixel map can be chosen and applied.

Today the block classification lists DISO in kUnused. It sits there next to MARK, STYL, ELVL, DEBG and XREF, so the block is read whole and then ignored. MetadataParser never sees it, and ClipMetadata never learns the clip's dual ISO mode. To fix this I move DISO into kMetadata, which grows from 10 to 11 entries, and shrink kUnused from 6 to 5. isMetadata then routes the block to the parser. In the parser I add a DISO branch that sets dualIso.present and reads the mode from offset 16. While I'm in the RAWI branch I also record the buffer width and height and keep a copy of the white level as recordedWhiteLevel, because the focus-pixel maps are laid out over the full buffer width.

A block must never appear in both arrays, and both array sizes must match their new counts. Focus-pixel tests should check that clips built to each camera's headers convert correctly. They should also check that the map tables have the expected sizes and first positions.